The tests for converting document bytes to editor text and back are too thin. Several plausible mistakes would slip through. Only two characters of the decoded upper half are checked. Saving with references is checked only for the plain encoder, not the whole document path. U+0080, a high surrogate followed by a letter, NUL, and a trailing paragraph separator are never tried. The rule that decides whether a text has a line too long to show normally has no tests at all. I want tests that fail for any such slip, and notes on which slips cannot change the result.

Today the test class declares its slots and defines them out of line. everyByteRoundTrips decodes all 256 bytes and encodes them back, but it only spot-checks 0x81 and 0xA0. A wrong entry anywhere else in the 0x80–0x9F table would still pass, as long as encoding mirrors it. knownCharacters covers a few letters, the euro sign and curly quotes. unencodableBecomesReference calls only encodeWindows1252. editorLineBreaksBecomeCrLf has no separator at the end of the text. Nothing exercises the long-line check, which probably lives beside the code page in its own header and decides how a text is shown.

I'll merge the known-characters and reference tables into one encoding table. Each row runs through both encodeWindows1252 and encodeDocument, so the document path must also produce the references. The rows I need are these:
- Swedish letters.
- U+0080, which must become "&#128;" and not the euro byte, since only 0x80 decodes to the euro sign.
- Omega, and an emoji that must be one reference for the whole pair.
- A lone high surrogate at the end, and a high surrogate before "a". The second one catches code that pairs a high surrogate with whatever follows.
- U+2028, and NUL as a single zero byte.

In everyByteRoundTrips I compare the whole 0x80–0x9F run against the expected string, plus 0xA0 and 0xA1. The unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their own values there. I also check that encodeDocument on the decoded text yields 257 bytes, because the LF byte becomes CR LF.

For line breaks, the "LF CR" row becomes a bare "\n\r", which must read as two breaks and save as two CR LF pairs. The NUL row reuses one byte array for all three columns. editorLineBreaksBecomeCrLf gets a trailing U+2029 and checks that toEditorLineBreaks turns both separators into LF. It also encodes a hundred omegas, so the reference path is tested on a longer run than a single character.

The new longLine table calls hasLineLongerThan with a limit of 3, which keeps the boundaries readable. The rows cover:
- A short text, and one line at exactly 3 (false), then 4 (true).
- Lines at the limit separated by LF, CR LF, CR and U+2029. A CR LF pair must not count as a character of either line.
- An overlong line first, in the middle and last, so that resetting the count or checking only at the end is caught.
- Tab, vertical tab and form feed, which break nothing. So does U+2028.
- Characters above U+2029 before an LF. This catches a range test such as "anything at or above U+2029 breaks".

Some mutants cannot be killed, so I'll say which in the file's opening comment rather than chase them. If the early answer compared with "<" instead of "<=", the loop would still reach the same result. Sending byte 0 down the reference path in encodeDocument writes the same byte anyway. The comment also names what the file covers.

Inline slot bodies keep each table next to its check, and the small row helper in encoding_data keeps rows on one line. The include for the long-line header goes first, next to the Windows-1252 one. I still need to confirm that the header exposes hasLineLongerThan with a text and an integer limit, and that the test target links whatever source defines it.